The settings code reads and writes its values under the current user's key with hand-written registry calls. It has its own two-call string reader with a retry loop, its own DWORD check, and a `RegCloseKey` at the end of every function. Several other files carry near-copies of the same logic, each with slightly different rules. A key also stays open if anything throws between opening and closing it. I want the settings code to use the project's shared registry handling, with keys closed automatically. What each setting reads as, whether absent, of the wrong type or empty, must not change.

Right now `OpenUserKey` returns a raw `HKEY` from `RegCreateKeyExA`, or null on failure. `LoadSettings`, `SaveSettings` and `SaveCheckFigures` each call `RegCloseKey` by hand at their end. `ReadNumber` calls `RegQueryValueExA` directly and accepts only a `REG_DWORD` whose size is exactly that of a DWORD. `ReadText` accepts `REG_SZ` or `REG_EXPAND_SZ` without expanding it. It queries the size, then reads into a buffer, retrying up to three times on `ERROR_MORE_DATA`, and cuts the result at the first NUL. The scan thread, the server-URL reader, the companion-tool installer and the Windows-version facts each carry their own variant of this code. They all move to `korvane_registry.h` together, so this file should stop being the odd one out.

The closing is the fragile part. In `LoadSettings` the `ESettingsFileError` throw comes after the close. But any other exception between open and close, such as an allocation failure while copying certificate text, leaks the key. Every new early return would also need its own close. Holding the key in a `KorvaneRegKey` settles that. `OpenUserKey` passes `key.Receive()` to `RegCreateKeyExA` and returns an empty key on failure. Each caller keeps the named holder alive for its whole scope and uses `Get()` for the existing `WriteText`, `WriteBool`, `WriteNumber` and `LoadBool` calls, which keep their `HKEY` parameters. Returning the holder by value from two return statements needs it to be movable; that still needs a look in the header. `if (const KorvaneRegKey settings = ...)` and `!settings` only need a boolean test on the holder.

I could keep the local readers and only wrap the handle. That would leave this file's string logic differing from everyone else's, which is the duplication I want gone. So `ReadNumber` becomes a call to `RegReadDword` and `ReadText` a call to `RegReadString`, each mapping anything other than `ERROR_SUCCESS` to nullopt. The value readers keep their names and signatures, so nothing else in the file changes shape.

The equivalence has to hold in the details. With default rules `RegReadString` should accept `REG_EXPAND_SZ` without expanding it. Two of the other callers switch `expandSz` off explicitly, which suggests the default includes it, but I'll confirm that. It should cut at the first NUL and tolerate the value growing between the size query and the read; whether it retries the way the old loop did needs checking. `RegReadDword` must reject other types and wrong sizes as before, `REG_QWORD` and `REG_BINARY` in particular. A present but empty string must still come back as an empty string, not nullopt, or `LoadSettings` would start treating a blank value as missing. The retry loop, `std::min` and `std::vector` go, so `<algorithm>` and `<vector>` can be dropped. I still need to check that the parts of the file I'm not touching, such as `WriteText` and `WriteCertFile`, don't rely on them.

Ordering changes slightly. In `LoadSettings` the key now closes while the `ESettingsFileError` unwinds rather than just before the throw, which is harmless. In `SaveSettings` the settings key closes at the end of its `if` block, before the run key opens, as before. The run key's `RegDeleteValueA` behaviour when the value is already absent stays as it was.

Tests should pin down a few cases:
- A `REG_DWORD` reads back as its number; a `REG_SZ` or `REG_QWORD` under a number's name reads as absent.
- Text of type `REG_EXPAND_SZ` holding a `%VAR%` comes back unexpanded.
- A string with an embedded NUL is cut there; an empty string is present and empty; a missing value is nullopt.
- `LoadSettings` still throws `ESettingsFileError` when the certificate file can't be written.
- Repeated load and save calls don't grow the process handle count.